The lyrics daemon does not shut down reliably when it receives SIGTERM or SIGINT early in its life. A signal that arrives while the first library scan is still walking is not acted on until the scan completes. A signal that lands just before the HTTP server starts serving can be lost entirely, and the daemon then keeps running until it is killed. Service managers and users expect a stop request to end the process promptly and cleanly at any point in startup. A bind failure must still exit with an error status and must not hang.

Today `main` starts watching, runs `indexer.Scan()`, builds the `Service`, binds, prints the URL, and only then spawns the `stopper` thread that calls `sigwait` on the blocked signal set. Until then a SIGTERM just stays pending, so the whole first pass runs to the end before anyone sees it. There is a second, worse gap. When the stopper finally wakes, it calls `service.Stop()`, but a Stop that comes before `Run` is listening does nothing. If the signal was already pending, the stopper can beat `Run` to it, and the server then serves forever.

My plan is to create the `Service` first and start the stopper before the scan. When a signal arrives it sets a `stopping` flag and calls `indexer.Stop()`, which I expect to cut the scan short. That needs a check in `Indexer`. Then it polls `service.IsRunning()` every 10 ms and calls `Stop` once the server is actually listening, or gives up when main sets `ended`. I considered a condition variable around `Run`, but `Run` sits inside the server's own blocking listen call, so there is no clean point to signal from. Asking the server whether it is running is simpler. That means `Service` needs an `IsRunning` wrapper over the server's `is_running`.

On the main side, I check `stopping` after the scan and return early. I also skip `Run` with `stopping || service.Run()`. If the flag flips after that check, the stopper's polling still catches the running server. Every exit path goes through a `finish` helper. It sets `ended`, and if no signal was taken it wakes the stopper by sending SIGTERM to the process, as the old code did after `Run`. Then it joins the thread. That covers the bind failure returning 1, the normal end, and `Run` failing on its own.

Tests should send SIGTERM during a long first scan and expect a quick exit with status 0. They should also signal right after the URL is printed, and cover a bind failure that must exit 1 without hanging. A signal that arrives while `finish` is already running should not deadlock the join.